The program transformations (format, remove indents, and the line-number, blank-line and comment commands) work only on the whole application's current document, through the App. They should be able to run against a given editor and document, carrying the names, options and syntax they need, so the text conversion does not depend on which tab is current.

Today set_editor_text(App&, ...) and document_text(App&) reach into app.editor, app.editor_record and the current document. They decide between 8-bit (bytes_to_utf8 / utf8_to_bytes) and UTF-8 through is_eight_bit(app). A transform that holds only an editor, its record and a document cannot use them. I'll add overloads taking EditorRecord&, QsciScintillaBase* and const Document*. They work out eight_bit locally as "no document, or latin1 encoding", which matches is_eight_bit. The App versions become thin wrappers passing current_document(), so existing callers behave exactly as before. A null editor still returns early, or returns an empty string.

The header only needs forward declarations of Document and EditorRecord. The transform commands move to a context. Merge no longer calls current_line_end and takes the line end from the document copy instead. The benchmark has to build a context. A test should pin down that a latin1 document and a null document round-trip zero bytes and high bytes unchanged, and that a UTF-8 document passes its text through untouched.